When a Wi-Fi entry cannot be saved, or the first-start flag cannot be written to the settings file, the tool only writes a warning to the log. The page stays silent. The user then believes the entry or setting was stored when it was not. The page should tell the user in two cases: when the Wi-Fi list refuses the save, and when writing the local file fails.

Right now SaveWifiEntry treats every failure the same way. A missing wifi service and any negative return from SaveWifi both end in one "not saved" log line, and the return code is dropped. ClearFirstStart does the same when WriteFirstCleared fails. From the wifi list tests, -3 means the stored list was refused. That covers a file that is missing, broken, or lost characters when it was read, and the store never rewrites such a file. Because the list is kept intact, the user has to be told why nothing happened. I believe -2 is a disk write failure, but I still need to check that against the store.

I'll keep the code from SaveWifi and log it. I'll map -3 to a new wifi_save_refused message and -2 to a new local_file_write_failed message, which the fetch-outcome path can reuse. I'll show both through scripts_.ShowKey, the way other outcomes are reported. A null service becomes -1 and is only logged. ClearFirstStart shows the write-failed key when the write fails. Both keys need entries in the message key table, and probably matching text in the settings lookup. A test should check that -3 and -2 each show the right key and that -1 shows nothing.